The benchmark and test sources are hand-wrapped in an inconsistent way. Some long expressions break well before the line limit that the rest of the code uses, and others use a different style. Initializer lists and trailing comments are not aligned, and system headers are ordered differently from file to file. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review. These files should match the project's formatting style exactly, so that the formatter leaves them untouched, with no change in behaviour.

This benchmark file is wrapped by hand at a narrower width than the formatter allows. The clearest case is `rivet_origin`, whose definition, with a single return statement as its body, is spread over three lines. The `json` initializer in `component` has keys and values that do not line up in columns. The `script` literal in `make_case` is stacked one action per line. The `nxsim` command string in `BM_FlatAssembly100k` and the `time/leaf` counter in `BM_LeafCollector` break at places the formatter would not pick. None of this is wrong, but each time someone runs the formatter, these files show up as changed.

The cause is that the files were written or edited without running the formatter, not that the configuration is wrong. So I want to make the code match the configuration, not the other way round. I could hand-tune a few lines or add format-off guards around the awkward ones, but that keeps the drift and makes every later formatting pass fight those spots. The better fix is to reformat whole files. The sibling benchmark and test files drift in the same ways: misordered system headers, unaligned trailing comments on struct members, and hand-packed argv and step arrays. I want to bring them along in the same pass, so that a formatting check over the tree comes back clean.

Reformatting C++ is not always safe, so I need to check a few places. The command string in `BM_FlatAssembly100k` relies on adjacent string literals joining with the `RIVET_TOOLS_DIR` and `RIVET_DIALOGS_DIR` macros. A rewrap may move where the lines break, but it must not put a `+` or a token between the literal and the macro. The nlohmann `json` brace initializers are also touchy, because changing the nesting of braces turns objects into arrays. In `component` and the `script` literal only whitespace should move, and the braces must stay exactly as they are. In the other files, moving `<sys/wait.h>`, `<unistd.h>` and `<fcntl.h>` ahead of the standard headers, and swapping the `simdjson` and `nlohmann` includes, should be harmless. Those headers are probably independent of each other, but I should confirm that each file still compiles.

Nothing else should need to change. No names, signatures or strings change, and the `rusage` CPU accounting, the leaf-count check with `SkipWithError`, and the counter flags all stay as they are. I also don't expect to touch the build, because the files keep their names and the same includes, only in a different order.

For verification, no new test is needed, since nothing changes in behaviour. The benchmarks and the interactive and sweep tests should build and behave exactly as before. The expected transcript strings, such as the pick sequence in the selection test, must be byte-for-byte identical after their lines are rewrapped. Running the formatter again on these files should then change nothing, and that is the property worth holding to from now on.